The cabinet shelf helpers put the opening brace of each function on its own line, while the code around them is moving to a single style with the brace on the signature line. The header should follow that style so that the code base reads consistently and formatting diffs stay quiet.

In this header, setupCabinetShelf and setupCabinetShelves both open their bodies with a brace on a line of its own. Related sources are being brought to one layout: brace attached to the signature, short one-statement bodies collapsed onto a single line, and includes sorted. Left as it is, this header would be the one file still in the old layout, and each formatter run would keep touching it.

The fix is purely about layout. In setupCabinetShelves the parameter list already wraps, so the brace goes at the end of the wrapped line that holds trebleDb and noexcept. The bodies stay exactly as they are, and so do the inline and noexcept qualifiers, the constants kCabinetTrebleHz and kCabinetShelfQ, and the comments. Neither function body is a single statement, so nothing here collapses onto one line. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should find nothing left to change in this header.